When every column of a sheet carries a border format, each blank cell looks lined, so the report's block detection probably keeps walking past the real table toward the sheet's edge. A table should end where the sheet's cells end, even when column formats line the blank area.

As I understand it, the block extent code in MDL_PptReport (FindBlockEdge, GetBlockRange) follows lined cells to find where a table stops. A column-wide border format gives every blank cell below the data the same lines, so nothing in the formatting marks the end of the block. I expect the walk then runs down to the sheet's edge, and the WalksThatReachTheSheetsEdgeFail tests suggest that outcome is a failure. I still need to confirm the exact current behaviour. I don't want to drop borders as a signal, since they are probably how blocks are recognised at all. Instead I'll bound the walk by the rectangle of cells the sheet actually holds, and Worksheet gets a UsedRange for that. It skips rows with no cells (row formats only). It takes its top and bottom from the first and last rows that hold cells, and its left and right from the smallest first column and largest last column. When there are no cells it returns A1.

GetBlockRange then has to stop at the used range's bottom and right instead of following the lines further. I also need a fixture, column_borders.xlsx, where every column is bordered and the data sits in A3:C5. The test opens it, starts at A3, and checks that the address is $A$3:$C$5 and that nextRow comes back as 6, the row just below the data. That confirms the extra lined blank rows are ignored.